The treemap's hover tooltip, its context menu and menu row hover highlights sometimes use the wrong theme colours. Colours are read from the widget itself, and any style sheet on that widget or its parents can change them. These elements should always take their colours from the theme of the window they appear in, as the rest of the storage screen is being made to do.

Right now `TreemapCanvas::showTooltip`, `showContextMenu` and `MenuRow::hoverColor` all call `AppPalette::of(this)`. That judges the theme by the widget's own palette. A style sheet set on the widget can alter that palette, so the tooltip markup colours, the menu styling and the hover fill can come from the wrong theme. The shared helpers now provide `paletteFor`, which reads the palette from the widget's `window()` and falls back to null when the widget is null. The storage screen and the file rows are moving to it. I'll swap the three calls here so the treemap agrees with them. Patching each style sheet so it doesn't disturb the palette would be fragile, and every new sheet would bring the problem back.

A `MenuRow` lives inside a `QMenu`, which is its own top-level window. Its `window()` is therefore the menu, not the main window. The menu's palette is probably inherited, but that needs a look. A test should put a style sheet on the canvas and check that the tooltip and menu colours still match the window's theme.